When the accounting entries screen (CTB10000, "Lançamentos Contábeis") is created, the navigation flag stays set even though focus has already moved into the company code field. Entering the company panel should clear that flag, so the form starts out ready for normal entry and not in navigation mode.

The creation test expects the form to come up with the session company, the caption and screen code, and focus on edtCdEmpresa. It also expects FNavegacao to be true. Creation sets FNavegacao, and nothing afterwards resets it once focus lands on the first control. That contradicts the focus already being inside the company panel. Entering that panel should clear the flag, the way it would when a user tabs into it, so the test should see it false once creation is done.

I would rather have the panel's enter handling clear FNavegacao, probably on the panel's enter event. That is better than not setting it during creation at all, because creation code may still rely on it while it runs. The production code probably has to fire or wire that enter event when the initial focus is set. That needs a check. The test should pin down that FNavegacao is false after creation, that FFiltroCriado stays false, and that focus stays on edtCdEmpresa. A comment should say the flag is set by creation and then cleared as focus enters the panel.